When the player picks a window size from the size menu (1x, 1.5x, 2x or 3x) that is larger than the client area can hold, the screens are still drawn at that size and get cut off at the window's edge. The same happens at the next start if the saved choice no longer fits the window. The menu also offers sizes that cannot fit. The screens should always be drawn whole. A chosen size that does not fit should give way to the largest size that does, and take effect again once the window is big enough. The menu should offer only the sizes that fit now, rechecked after every resize. The player's saved choice should stay as it is.

Today EffectiveScalePercent returns a chosen percent unchanged. Only kScaleFit is worked out from the client area, through FitScalePercent. So a choice of 300 in a 640x480 client really draws at 3x. The tests say this on purpose: the unit test expects 300 there, and AChosenSizeIsKeptForTheNextStart triggers mnuScale[2] in an 800x600 window. It asserts a 2.0 scale "even where the screens do not fit". That is the behaviour that cuts screens off, so both expectations have to go.

The rule I want is simple. A chosen step counts only if the largest screen fits the client area at that step. Otherwise the effective percent is the largest step that does fit, the same answer Fit would give, and 1x is the floor. I will add a predicate, ScaleFits(choice, client), true exactly when the choice is its own effective percent. EffectiveScalePercent then uses it, and the menu can ask the same question for each of kScaleSteps. One test to check per step keeps the menu and the drawing from disagreeing. I do not want to clamp ScreenScale itself. Rewriting the stored choice would lose the player's preference whenever the window shrinks for a moment. So the option stays "2", mnuScale[2] stays ticked, and only Forms::scale() changes.

The fallback has to be worked out again whenever the client area changes, not only when the menu is used. FittingFollowsTheClientArea shows a resize already re-fits for kScaleFit. That path probably needs to recompute the scale for a fixed choice too, and to refresh the enabled state of every mnuScale entry. mnuScaleFit stays enabled always. 1x stays enabled even in a 500x400 client, where nothing fits; there is no smaller step to fall back to, and the menu must never be empty of sizes.

There are edge cases at the borders. 1280x1000, a 1280x1024 screen less the title bar and menu, should allow 2x but not 3x. 1920x1037, a 1080p screen less the panel, gets the same. 1920x1440 allows 3x. 1000x760 stops at 1.5x, and 959x760 drops to 1x, so the width comparison must be inclusive at exactly the step's size. The unit test should pin these pairs, including a 200 choice at 1280x1000 against 1279x1000. A large client with a small choice, such as 3840x2160 at 100 or 150, must keep that choice and not grow to fit.

In this test file, AChosenSizeIsKeptForTheNextStart now picks 2x in a 1300x1000 window, where it fits. After the restart it uses an 800x600 window and expects 1.0, while the option still reads "2" and the item stays checked. Resizing the client to 1300x1000 should then give 2.0. A new test, OnlyTheSizesThatFitAreOffered, walks the client sizes for a 3x choice and for Fit. For each one it checks which mnuScale items are enabled and that Forms::scale() equals the largest offered step. Where the client can hold kLargestScreen, it also maps the title form's bottom-right corner through Forms::mapToHost and checks that it lies within the client. That is the player-visible promise. The new table needs std::array.

I will also shorten the comment on the title-button click test. Its explanation of how the view routes the release belongs with the click fix, not this test. Saying it works as at 1x is enough.